The Tablewright object that every part of the program shares is one long, flat list of fields. Network frame state, duel display state, error breadcrumbs, logging settings, user preferences and card piles all sit side by side, so nothing shows which part owns what. The type is also filed with the card code, although it is the program's central object. I want its fields grouped by the concern they serve and the type filed where program-wide code belongs. Every user, including the network receive path and the tests, should build against the new layout, and no behaviour should change.

The receive path here touches many fields of Tablewright directly. Disconnected flips DisconnectShown and clears ReceiveBuffer. Number writes ReceiveSeq and ReceiveHistory. ResetFrameNumbers zeroes SendSeq and ReceiveSeq, redims the history to 255, clears the buffer and the DisconnectShown, ChallengeOpen and ProbeAnswerWaits flags. ReceiveDuelData reads ServerDuel, XmppReceive, GarbledCount and LoggingOn. It also sets FlashFlags, LineMarker and LastReceivedCommand. In the flat object these look like peers, but they serve very different purposes.

The cause is only structure. Nothing in this code is wrong. The trouble is that the object gives no hint which fields belong to the connection and which belong to the duel window, the error reporter or the log. Someone resetting connection state, as ResetFrameNumbers does, has to know by memory which fields count as connection state. Grouping them into members makes that boundary visible. The header also moves from cards/ to program/, so each file that includes it needs its include path updated.

I am choosing plain nested members over the other options. I could add accessor functions, or leave the fields flat and only reorder them with comments. Nested members keep every access a simple field reference, so I can do the rename mechanically and check it at compile time. The new groups are net, duel, errors, log, prefs, piles and field. In this file, the sequence numbers, ring, buffer, flags, ServerDuel, XmppReceive and GarbledCount go under tw.net. FlashFlags goes under tw.duel, because it concerns the duel window's flashing. LineMarker and LastReceivedCommand go under tw.errors, since they are breadcrumbs for error reports. LoggingOn goes under tw.log.

I need to be careful with fields whose group is not obvious. FlashFlags could pass for connection state because it is set on receive, but it drives the window alert, so it belongs with the duel. LastReceivedCommand comes from the network, but it is read for error reporting. Whichever group I pick, every other file that touches the same field has to agree. Otherwise the build fails, and that failure is what I want to catch stragglers. The logic must not change anywhere. That includes the GarbledCount saturation check against the int32 maximum, the kDone prefix on ReceiveHistory entries, and the order in which EndProbation runs at the end of ResetFrameNumbers.

Other code has to follow. The handshake and player-info code moves to tw.net.ExpectedHandshake, ChallengeOpen, ProtocolVersion, PlayerNumber, PlayerNames and UsingOnlineDeck, and to tw.prefs.UserName. The hostile-peer tests read tw.duel.OppLP, tw.net.GarbledCount, ReceivedCount and ReceiveSeq. Their fixture sets tw.piles.HandCards and the tw.log fields. The loopback fuzz harness checks table->net.ReceiveBuffer.pending() and resets net and log fields. Any remaining user of the old header path or the flat names probably needs the same treatment, and the compiler will list them.

For tests, the existing hostile-peer cases are the right pin, because the change must be behaviour-neutral. Junk before a frame should still leave OppLP at 7200 with GarbledCount at 0. A frame split at every byte should still give one received frame. A gap before frame 5 should still answer "rp~4" and leave ReceiveSeq at 5. The loopback harness should still hold the ReceiveBuffer pending bound. If all of these pass unchanged apart from the new member paths, the regrouping has moved state without changing what the receive path does.